When 8-bit colours are drawn into a 565 target, the stored pixels do not match the device. The device truncates each channel, keeping only the top bits of each field, so 200 should become 25 in the 5-bit fields and 50 in the 6-bit field, and 7 should become 0. This matters both for plain draws and for a blend with ONE / ZERO factors. Pixel-exact comparisons against the device need this behaviour.

The test's comment notes that a rounding conversion gives 200 as 24 and 49, and 7 as 1, where truncation gives the top bits instead. So the GL path probably lets the driver round normalized colour into the 565 framebuffer. I still need to check whether that is the vertex colour interpolation, the framebuffer write, or the blend stage. Fixing it only in the unblended path is not enough. With ALPHABLENDENABLE on and SRCBLEND ONE / DESTBLEND ZERO, the blend output must land on the same 565 value, so the conversion has to happen at the end of both paths. The likely approach is to quantize the final colour in the shader by flooring to the field width, rather than rounding or adding bias. Flooring must not knock a value that is already exact, like 255, one step lower through float error.

The test should draw a 4×4 box in each of several colours, first with blending off and then on, and read pixel (1,1). It compares that pixel against Pack565 of the colour's 8-bit channels. The colours should cover 0xC8 and 0x07, which are values where rounding and truncation differ. They should also cover the extremes white and black, plus 0x0F, which sits just below a field step. The failure message should print the colour in hex and the blend mode so a mismatch is easy to identify.